The year comparison can only be read on screen. People want to take it into a spreadsheet, with each category's this-year, last-year, difference and percentage-change figures for every month, the year to date and the full year, plus a total. Category names with commas must survive. There is also a wrong figure. "Year to date" always stops at today, so a comparison of a budget for a year that has already ended leaves out the rest of that year. For a past year it should run to 31 December. For the current year, a future year, or a budget whose year is unknown, it should still stop at today.

Today `YearComparison::of` takes this year's document, last year's document and a date. From these it builds one row per category, each with twelve months of this-year and last-year amounts, `thisToDate` and `lastToDate` up to that date, and a summed `total`. `percentChange` turns a pair of amounts into text rounded to a tenth. Whatever passes the date probably passes today. That is why a comparison of a budget for a year that is already over shows a year to date cut off at today's month and day.

I want the end date chosen in one small pure place: `YearComparison::toDateEnd(std::optional<int> budgetYear, const QDate &today)`. If the year is known and earlier than today's year, it returns 31 December of that year. Otherwise it returns today, which covers the current year, a year still to come, and a budget whose year is unknown. Keeping this as a static function with today passed in lets a data-driven test cover all four cases without touching the clock. Callers then pass its result to `of`. I still need to find each place that hands `of` a date and switch it over.

For the export, the four figures per row follow one rule for each column: this year, last year, now minus last, and the percentage change. I'd rather keep that in `YearComparison::figures(row, Figure)` than write it again in the CSV code. It lines up the twelve months with the to-date and full-year values and fills in one figure for each. A separate CSV writer then only handles the header, two name columns, quoting and line endings. The on-screen table can probably use the same function later, so the two cannot drift apart.

There are edge cases to pin down. The percentage is blank wherever last year is zero, so a row can read "50,-100," followed by empty cells. A category with no match last year has an empty last-year category column. A name like "Eating, out" must be quoted. The total rows carry "Total" and an empty second column. Lines end in CRLF, and the file ends with a line break, so splitting leaves a final empty string.

The test fills two documents. Food and Rent go in both years, with amounts for Rent only last year, and "Eating, out" is a new category this year, so I expect four groups of four lines with the total as the fourth. The test checks the line count of one header, sixteen rows and a trailing empty part, the exact header, every Food figure including the rounded -41.7, the quoted new category, and the total's change percentages. A second data-driven test covers the four `toDateEnd` cases with a fixed today in March 2026.